A setup that names something with characters beyond Latin-1, such as a recordings folder with Greek or CJK letters, is saved with each such character turned into "?". The saved setup then names no real file, and the next start fails. Such setups should be saved so they read back exactly as written. On reading, a UTF-8 file cut off in its last character is read entirely as Latin-1, which garbles every accented character. Such a file should be read as UTF-8 up to the cut, and only the damaged line refused. Messages about over-long lines should also state the limit in bytes.

Today `EncodeSetupText` passes the text through `WideToLatin1Lossy`, so any character outside Latin-1 goes out as "?". Only afterwards does it ask `FormatCmdLine::ReadsAsUtf8` whether those Latin-1 bytes would be mistaken for UTF-8, and in that case it re-encodes them as UTF-8 behind the byte-order mark. By then the lossy step has already run, so a path in Greek or CJK is damaged before anything is written. I want to try `WideToLatin1` first. If every character fits and the result would not read back as UTF-8, I keep Latin-1, because stored setups and other readers expect it. Otherwise the whole text goes out as the mark plus `WideToUtf8(text)`. I could write UTF-8 every time, but that would change every existing setup for no reason, so UTF-8 is kept for the cases that need it.

Once UTF-8 setups become common, the reader's rule matters more. `IsUtf8Text` currently requires `IsWhole()` and non-ASCII bytes over the entire file. A file cut off partway through its last multi-byte character therefore falls back to Latin-1, and every accented character in it changes. I plan to move the rule into a small byte-at-a-time class. It marks the file as UTF-8 once a complete character beyond ASCII has arrived (the mark counts as one), as long as no byte has ruled UTF-8 out. A character still open at end of file no longer flips the whole file to Latin-1. `IsUtf8File` and `ReadsAsUtf8` should both use this class, so that the writer and the reader follow one rule.

Dropping the partial character silently was another option, but it loses data without any notice. Instead, the line holding the cut should be refused. `GetNextLine` returns -1 with a marker line and reports that the line "holds a character cut short or bytes that are no UTF-8, in a file read as UTF-8". A per-line check, `IsWholeUtf8`, does this. The same check also covers a file that was judged UTF-8 when opened and then overwritten in place by another program before its lines were read. A line like that must not be read half as UTF-8.

The edge cases need care. "café" with no line end finishes on a lone lead byte, and nothing before it is beyond ASCII, so it has to stay Latin-1. The new rule gives that, because no whole character beyond ASCII has arrived. A cut-short lead byte followed by a newline is no longer valid UTF-8, because a newline cannot continue a character, so that file stays Latin-1 and reads as before. A mark followed by a single cut character is UTF-8 with its only line refused.

The length bound has always applied to the line's bytes, so a two-byte "é" counts twice. The "longer than N characters" text is wrong and should say "bytes", both in `GetLineFromFile`'s error and in the too-long marker. `IsWholeSetup` already compares `line.size()` with `kMaxLineLength`, and it deserves a comment saying that the bound is the reader's byte bound.

The reader tests should check that `IsReadingUtf8()` agrees with `ReadsAsUtf8` on every case. They should also replace the old case that expected a cut file to read as Latin-1 with cases where the damaged line is refused, both with and without the mark. The Latin-1 accent-last case and the line-ending cut case need their own tests, as does the exact byte bound with a trailing "é", passing at the limit and refused one byte past it. One more test should overwrite a line in place with bytes of the same length that are not UTF-8, then expect line 1 to be refused with the full message. On the writer side, tests should cover Greek, CJK, a character beyond the basic plane, and mixed Latin-1 text, and check that a setup naming such a folder starts cleanly again.